When the model table in the working folder, or the folder itself, cannot be written by the current user, the CLI commands still go ahead. 'versions' even tries to build a missing index. Commands that write, such as zap, reindex and the others that open the shared table for writing, should stop at once with a clear read-only error before anything is touched. 'versions' (and 'diff') should keep working by reading the table as it is.

Today `sharedTable` opens the shared table through `openShared` and always calls `workflow::buildIndexes(*table, false)`. That rebuilds a missing or incomplete index file in the working folder. `zap` and `reindex` go straight to `runZap` and `openShared("REINDEX")`. Nothing checks beforehand whether this process may write the table file or its folder, and the index file and error log live in that folder. On a read-only folder, or a table owned by another user, a writing command probably fails partway, or in some unclear place, instead of refusing cleanly.

I'll use the new `workflow::tableReadOnlyHere()` and `readOnlyTableText()` in a small helper that raises `EG_READONLY` with `model::kTableName` and the operation name. The message points the user to 'versions' and 'diff'. I call the helper at the top of `sharedTable`, so every writer that goes through it is covered, and explicitly in `zap` and `reindex`, since those don't use `sharedTable`. The check has to run before any open.

`listVersions` is the exception. It writes nothing of its own, so when the table is read-only it opens it with `openShared("VERSIONS", true)` and skips the index build. Otherwise it keeps using `sharedTable`. `diff` probably needs the same treatment; I still have to look at how it opens the table.

Tests should cover a read-only folder and a read-only table file separately. In each case, zap and reindex must fail with `EG_READONLY` and leave no files changed, and versions must still list its rows.